The scoreboard has no way to show each pilot's rank badge, even though the server now sends a badge alongside each callsign. Before a pilot-names message arrives, it also labels the roster inconsistently. The session roster duplicates a roster type and the slot/local-index conversion that view code keeps elsewhere. The scoreboard should draw the named pilots with their ranks, using one shared roster representation.

Today the session keeps its own SessionRosterEntry (slot, is_us, named, and so on), and rebuild_roster fills it from each snapshot. It decides pilot ships via is_pilot_ship. handle_pilot_names stores only callsigns by ship and drops any badge. ScoreboardData copies the roster but carries nothing about ranks, so the scoreboard cannot draw them. I am switching the session to the shared RosterEntry from view_helpers, whose fields are ship_index and own. Snapshots then fill the roster through collect_session_roster, with the world's ship defs and the welcome classes. handle_pilot_names will also fill a new pilot_ranks map, keyed by server ship index, for nonzero badges only. A pilot whose badge is zero just has no rank entry.

In this file, session_own_pilot_ready and the winner lookup switch to own and ship_index, and the warm-up ready count switches to RosterEntry. session_scoreboard_data gains rows from collect_roster_rows(s.roster, s.pilot_ranks), so the renderer gets named pilots with their ranks already resolved. One edge case: while pilot_names is empty, every entry now counts as named, so the scoreboard is not blank before names arrive. A test should check that rows hold a badge only for pilots whose badge was nonzero. It should also check that the winner callsign is still found by ship index. The removed local-index helpers need a check that no callers remain.